Many test files each carry their own code to split transcript lines on tabs and pick columns by position: kind, caption, message, default, answer, source. These copies differ in small ways and are easy to get wrong. Tests should read transcript fields by name through one shared parser.

In RunControlTest, Waits() splits each transcript line on tabs with a hand-written loop. It then indexes the fields by number: f[0] for the kind, f[1] for the caption, f[2] for the message and f[4] for the answer. A popup-menu shows its caption, a deed shows nothing, and every other kind shows its message. Nothing checks how many fields a line has, so a short line would index past the end. The same loop, or a stringstream/getline variant, is repeated across several tests, and each copy guards differently: some check size, some don't. That duplication is the real problem.

I'll walk ParseTranscript(Transcript()) and use e.kind, e.caption, e.message and e.answer, keeping the same selection rule and output format. The other per-test splitters, and the line readers in RunTimeTest and ProgramDir, move to the shared helpers too. Tests should pin that Waits() output is unchanged. The parser itself should be tested on lines missing trailing columns.